The proxy form and the port-mapper form each build the same two rows of Queue, Wait, Buffer and Limit spinners from separately written copies. These copies can drift apart. Both forms should keep showing identical service settings, defined once, so that a change to a range, default or hint reaches both.

Today TProxyForm and TMapperForm each call Row twice with four NewSpinEdit calls. Queue runs 1–1000 with a default of 15, Wait 1–3600 with 5, Buffer 4–4096 with 64, and Limit 0–5000 with 0, each with its own hint. The cell widths are 81 and 73. The copies match now only by care. Both forms derive from TEntryDialog, which already offers Row and AddButtons as protected helpers for its subclasses. So I want a protected AddServiceSpinners there that emits both rows exactly as they are now. Each form then calls it at the same spot, between its own rows and its combo box, so the order of the fields does not change.

I keep the object names "Queue", "Wait", "Buffer" and "Limit" unchanged, because code that loads or saves the settings probably finds the spinners by those names. That code still needs a check. A test could confirm that both forms still have all four spinners, with the same ranges and defaults.